The test that checks each built-in worksheet preset ticks the question types its name promises only looks at the presets it lists by name. If someone adds a new built-in preset, or renames or removes one, nothing makes the test fail for the uncovered preset, so a preset could ship with the wrong types ticked or no questions possible. I want this test to cover every built-in preset and to fail as soon as the set of presets and the test's expectations drift apart. It should still check that every ticked type can produce questions, that only the mixed preset uses brackets, and that preset names are reserved.

Today presetsTickWhatTheirNamesSay is data-driven. A _data function adds twelve rows, each pairing a preset name with the types it should tick, written as + - × ÷ and M for mixed. The test body looks each preset up through builtInPreset(name) and rebuilds a type string from the selected settings. It asserts that noQuestionMessage is empty for every ticked type, compares the type string with the expected one, requires brackets on the Mix settings exactly when the expectation is "M", and checks that presetNameAllowed rejects the name. Each row stands alone, so the test can only vouch for presets someone remembered to list. A newly added built-in preset passes unnoticed, and the test cannot ask whether the list is complete.

The fix is to check completeness. QTest rows can't see one another, so I'll fold the expectations into one table of name and type pairs inside the test. First I compare the number of built-in presets, taken from builtInPresets(), with std::size of the table, then loop over the entries. I still need to confirm that the size() type and std::size's size_t compare cleanly under QCOMPARE, since QCOMPARE is strict about matching argument types. The table holds plain UTF-8 char literals that I convert with QString::fromUtf8, which relies on the source being saved as UTF-8, just as the current literals already do.

There are trade-offs. Without row names, a failure no longer says which preset is at fault, so I'll switch the plain QVERIFYs to QVERIFY2 and pass the name as the message. The final QCOMPARE on the type string will still print the mismatched strings, which usually makes the culprit obvious. A failing assertion leaves the test function, so later presets go unchecked in that run. I accept that for a small table. I'll also call presetNameAllowed on preset->name rather than the lookup key. That checks the name the preset actually carries, and a duplicated or misspelt entry that still matches by lookup cannot hide a reserved-name gap. The bracket check now compares against the built type string, which equals the expected one by that point anyway.

The test should pin down four things. The count of built-in presets matches the table exactly. Every listed name resolves to a preset. Each preset ticks exactly its expected types, and every ticked type can produce questions. Only the "带括号的四则混合运算" preset turns on brackets, and no preset's name is allowed as a user preset name.